The enum that says which mouse pointer the main window shows (normal arrow, pointing hand, or busy) is called WindowPointer. In a C++ codebase that name reads like a pointer to a window, not a mouse pointer shape. Anyone reading MainWindow, the list controller's host, or the tests has to work out what it means. Please rename the type so that it plainly names the mouse pointer. Keep its three values and every behaviour as they are: when the hand shows, when reset surfaces bring back the arrow, and how the busy pointer covers the window.

Today MainWindow stores an m_pointer of type WindowPointer, with the values Normal, Hand and Busy. pointerOverButton and pointerOverSurface switch between Hand and Normal unless the window is Busy. setPointer returns early when the value is unchanged. applyPointer turns the value into cursors: for Normal it unsets the window's cursor and goes through the child widgets; otherwise it sets either a WaitCursor or m_handCursor on the window and its children. Nothing is wrong with this behaviour. The problem is the name. "WindowPointer" next to QWidget* variables reads as a pointer to a window, while the values are mouse pointer shapes.

I'll rename the type outright to MousePointer and keep the value names. I'm not adding an alias and leaving the old name in place: two names for one enum would keep the confusion alive in the tests and in the host interface. I'm also not naming it after "cursor", because that would probably blur it with QCursor and Qt::CursorShape, which applyPointer already uses. The methods pointer() and setPointer() keep their names. They already read well next to the new type, and keeping them makes the change purely about the type.

Beyond MainWindow's functions, the declaration itself has to change, and probably the header that MainWindow and the list controller's host share. That header still needs a look. The list controller's host records a pointerHistory list and answers pointer(), so its fake in the controller tests changes as well. The main-window test, the list-in-window test and the list-scan test all compare against the enum values, so every WindowPointer there becomes MousePointer. I'll also search for any remaining mention of the old name, in comments too, so nothing is left half-renamed.

No new test is needed, because the behaviour is meant to stay the same. The existing tests already pin down the behaviour:
- pointerRules checks that the hand covers the controls, the text boxes included, until a reset surface such as the frame, the list viewport or the bare window edge is reached, and that a label inside a frame does not reset it.
- The same test checks that Busy sticks across moves and shows WaitCursor on controls.
- The controller tests check the Busy-then-Normal history around a folder scan, and that Busy holds during row inserts.

Those tests need to build against the new name and behave the same afterwards.